Importing a folder structure from a template file gets slow when the template has many folders at the same level. Each time the import climbs back up to a shallower level, it asks the database again how many children that parent already has, so a flat template with many top-level folders counts the same parent over and over. The import should keep giving every row the same positions it gets today, while avoiding the repeated counting.

In ImportStructure, positions are handed out as we walk the template. Going deeper uses the level's own numbering. Staying at the same level just increments nPos. But whenever the level drops (m < nPreviousLevel), the code looks up the parent for that level in mapLevelFolder and calls CountChildren(nParent) + 1 to find the next free PosNr. CountChildren goes to the database. A template with many sibling folders, each with subfolders, returns to the same parent again and again and re-counts it each time. The cost grows with the number of returns times the size of that parent.

I'll memoise the count per parent in an unordered_map. The first return to a parent queries CountChildren and stores the result. After that, each successful m_table.InsertItem under nParent increments the cached entry, if there is one, so the cache always matches what CountChildren would answer. This relies on the whole import running inside the BeginWork transaction, where nothing else inserts rows.

A negative count is a failure, and I won't cache it, so the next return asks again. A failed insert must not bump the count. Parents that were never counted get no entry, so their inserts change nothing in the cache. The initial count for nTargetFolder stays a direct call. A test should import a nested template with repeated returns to the top level and to a middle level into a folder that already has children. It should then check that the PosNr values are identical to those a fresh count would give.